The per-voice effect lane test only checks groups sized for the 4-lane type: a full group and one with a single lane unused. The engine now also runs effect slots in an 8-lane type, so groups of five to eight voices, and smaller groups of two to four, need the same proof. The proof is that the lane form gives, to the bit, what process() gives voice by voice. The special cases (a silent lane, a hard-driven lane, a lane on the Aux bus, a lane that moves late while the others are held) should also be exercised in the upper half of an 8-lane group. Without this, a fault confined to lanes 4–7 or to odd group sizes could go unnoticed.

Today feed() gives a few lanes special parts by comparing the lane index directly. Lane 1 starts silent and goes silent again for blocks 12 through 17. It is also the only lane that moves again near the end of a held run, from HELD_BLOCKS - 30 on. Lane 2 drives at amplitude 8, and lane 3 sits on the Aux bus. The test loops over group sizes LANES and LANES - 1 only. That fits a four-lane world. In an 8-lane group, though, lanes 4–7 would all be plain lanes, so the second half of the wider type would never see silence, overdrive, the Aux bus or the late-moving held lane.

Rather than add more index comparisons, I take part = l % 4 and key the special parts on that. Lanes 1, 2, 3 and 5, 6, 7 then play the same roles, and each half of an 8-lane group looks like a 4-lane group. The seed, the slot bytes and byte3 still use l itself, so every lane keeps its own signal and settings. The lanes with matching parts differ in everything except their role. The existing comment about lane 1 moving once every lane has settled still reads correctly. Lane 5 now moves late too, which is what I want: two lanes resuming inside an otherwise settled group.

For group sizes I loop over LANES, LANES - 1, 5, 4 and 3. LANES is presumably the 8-lane width now. Then 8, 7 and 5 cover full and part-filled 8-lane groups, and 4 and 3 cover the 4-lane type. Five is the smallest count the 8-lane type handles. It leaves lanes 5–7 unused while lane 4 is live, which is an edge worth pinning. Three voices in the 4-lane type leaves one lane unused, as before. The held and unheld passes both run for every count, so the ramp-settling path is checked at each width. The header comment should also say that groups of every width are covered.

The test should pin down that, for each kind with a lane form, both the target's lane type and the scalar lane type give process()'s output bit for bit at every count. The kind must also still be asserted not to draw random numbers. The voice-render test and the lane-type test are being widened to eight lanes alongside this. The run() helper probably needs a look to make sure it can build groups of any of these sizes.